Each fuzz target currently carries its own copy of the same scaffolding. That means an aborting check helper, a message service that swallows warnings and answers every question with its refusing button, and, in the document-opening target, a draw-window host that does nothing and refuses every prompt. The copies have begun to drift. One installs batch mode along with the silent service and another does not. The test suite probably keeps its own fake host too. I want the fuzz targets to share one definition of these pieces so they behave alike and stay in step as the host interface grows.

The document-opening fuzzer defines three things of its own. The first is `check`, which calls `std::abort` when it fails. The second is `SilentMessages`, which ignores warnings and information and answers `question` with `refusingAnswer(buttons)`. The third is `SilentHost`, an `IDrawWindowHost` whose every override is empty, apart from the prompts. Those return `kAnswerNo` for save and yes/no, `kAnswerCancel` for ok/cancel and an empty event file name. The chunk-reading fuzzer repeats `check` and `SilentMessages` word for word. Both install the message service through a function-local static bool, so it happens once per process. The opening fuzzer also turns on `setMessageBatchMode(true)` inside that same initializer.

The trouble is duplication. Each time `IDrawWindowHost` gains a method, every private silent host has to be updated, and the fuzzers can quietly differ from the tests. So I'm moving `check` and the silencing of messages into a shared fuzz support header, under a `fuzz` namespace, and pulling `check` in with a using-declaration so the call sites stay as they are. For the host, I'd rather reuse `test::FakeHost` from the canvas fixture than start a second fuzz-only host. That holds only if `FakeHost` really refuses every prompt the way `SilentHost` did. I need to confirm that before leaning on it, because an accepting answer could start save or replay paths during fuzzing. I'll note the refusing behaviour in a comment at the place it's used.

On ordering and edge cases: `fuzz::silenceMessages()` now runs on every input, so it has to be idempotent and cheap, probably guarded by its own static. Batch mode used to be set once through the static initializer. Now I'll call `setMessageBatchMode(true)` on each input in the opening fuzzer only. That should be harmless if it just sets a flag, but I'll check that. The chunk fuzzer never set batch mode and still won't, so its behaviour stays the same. Its early return for inputs larger than 1 MiB still comes before the silencing.

The build files for both targets have to include the support header. The opening target must now link the canvas fixture sources. A short replay of each target's corpus should give the same results as before. For the shared pieces, I'd pin down that a failing `check` aborts and that every prompt from the shared host and message service gets the refusing answer.